Each crossover step has to gather a generation's children before any of them is written back, and that needs buffers. Today nothing in a run holds them, so they would be made anew every generation. A run should also be able to record the individuals' lineage when someone wants it followed.

Today Lauf holds the parameters, the stop token and the Rangordnung, and nothing else that a run could reuse between generations. Crossover has to build all of a generation's children apart from the population. Otherwise a freshly written child could be picked as a parent within the same generation it was born in. It also needs running sums of the rows' weights for the roulette selection. I give these a home in Lauf, in a Kreuzungsplatz holding the children's variables and results, the parent indices as uint32_t, the Kreuzung describing how each child was made, and the weights. Lauf is made once per run, or once per thread that runs seeds one after another. So the vectors keep their capacity across generations and seeds, where allocating them locally in each call would not.

Lineage is optional, so I add a nullable Abstammung pointer that defaults to nullptr. Runs that don't trace lineage then pay nothing. The crossover code probably has to fill eltern and wie and hand them to the Abstammung only when the pointer is set. A test should pin down that no child is ever chosen as a parent in its own generation.